When a dataset query is reopened for each of many objects, every reopen binds the fields to the record store again. That rebuilds and compares a text signature of the layout each time, which costs too much on this repeated path. The layout check should stay exactly as strict, but become cheap enough to run on every reopen.

Today `bindStore` walks the fields and builds a `QStringList` signature. For each field it formats a string from the upper-cased field name, the `DataType` and the `FieldKind` through `QStringLiteral(...).arg().arg().arg()`. It then compares that list with `storeSignature` and resets the store only when they differ or the column count changed. The number formatting and string concatenation, plus comparing whole strings, run on every bind even when nothing changed, and a query reopened per object binds over and over. I could cache the text, but the fields can change between binds, so the signature still has to be rebuilt.

I'll keep the parts apart instead. In the private header I'll put a small `TStoreColumn` struct holding the name, type and kind, with a defaulted `operator==`. I'll make `storeSignature` a `std::vector` of it. Then `bindStore` reserves `signature` and `kinds` to the field count, pushes each part, compares the vectors and moves the new signature in. Since name, type and kind all still take part in the comparison, a reset should happen in exactly the cases it does now. A test should check that reopening with unchanged fields keeps the stored records, and that a change in a name, type or kind resets the store.